When someone sends a whole folder, the tray shows a separate "File Received" notification for every file in it, or a flood summary at best. A folder should produce one notice once it has finished arriving. That notice should name the folder and give the file count, the total size and the sender. Files from different folders should still produce separate notices.

Right now receiveEnded handles every Saved outcome the same way. It hands notices_ a receivedNotice built from the file's own name, size and peer, with the file path and a count of 1. A folder of many files therefore reaches the NotificationThrottle as many single-file pieces of news. The throttle can only group those as "files from" a peer; it does not know they belong to one folder. ReceiveEnd already carries end.folder, so I can tell when a file belongs to a folder. I'll add a ReceivedFolders member next to notices_. It collects files per folder and reports one folder, with its peer, file count and total bytes, once no file for that folder has come in for a quiet interval. Its callback then feeds notices_ a receivedFolderNotice whose path is the folder. That way the throttle and the window-active logic still apply downstream, and I don't need a second notification path.

Saved files with an empty folder keep the existing single-file notice. The header needs the include and the member declared after notices_, because the callback uses notices_. The test should check three things: several files of one folder produce nothing immediately; after the quiet interval there is exactly one notice per folder; and the text sums the count and size, for example "Trip (1), 3 files, 1.8 GB, from Anna", with a second folder getting its own notice.